Printing a very long report (a log with tens of thousands of lines, or more) loses text on paper. Even though the layout is already made at screen resolution, glyphs far down a single layout vanish when drawn, and past the layout's own range nothing is laid out at all. So a long print can end early or show blank stretches without any warning. Every line of a long document should reach paper. In the rare case where one single paragraph or table is too tall to lay out, the user should be told why before anything is printed, and no half-written output file should be left behind.

Today the page cutter lays out the whole document as one flow. It keeps `oben`, the vector of page tops in that one layout, plus a list of `Ueberhang` entries for each page: the blocks of several lines that run across the page's top. It also takes a copy of the document made for printing and changes that copy's block formats and options. The header comment already says the screen resolution was chosen because printer resolution loses lines. Screen resolution is not enough, though. Past roughly 2^23 pixels down a layout, glyphs are lost when drawn, and beyond the layout's range no lines are placed at all. Any coordinate that grows with the length of the document will reach those limits sooner or later.

The fix is to keep coordinates small. I lay the document out in slices of a few thousand paragraphs, each one a document of its own that starts on a new page. The page list then becomes a vector of `Seite`, where each entry is a slice index plus a page number inside that slice. The slices stay private behind a forward-declared `Scheibe` held by `unique_ptr`. That means I need an out-of-line destructor and must delete copying. I considered lowering the resolution further or scaling coordinates, but that only postpones the limit. Slicing removes it for any number of lines.

The slice boundaries are the delicate part. A slice must end at its last full page. Whatever begins on the following page starts the next slice, and so does a paragraph or table that runs across that page's top. This way no block is split between two independent layouts, and page breaks match what one flow would have given. One case cannot be handled: a single paragraph or table taller than the safe range. I detect that during construction and store a reason in `fehler`. In that case there are no pages, and `anzahl` returns `seiten.size()`, which is 0. The promise of "at least 1" now holds only for printable documents. Because the slices are new documents, the source document can be left as it is, and the constructor comment should say so.

Callers have to change as well. The browser's report printing needs to build both report pages' layouts before the painter begins. If either page reports `gib_fehler`, the job is refused with that reason, and nothing is written. That requires splitting `drucke_seite` into a layout step and `drucke_seitenweise`, which takes a `CDruckseiten` instead of a document. The PDF output work in the same change writes beside the target, so a refused or failed job leaves the old file untouched.

Tests should print a document well beyond 2^23 screen pixels and check that the last line appears on the last page. They should also check that pages near slice boundaries neither duplicate nor drop lines, including a multi-line paragraph crossing a boundary page's top. A single enormous paragraph should produce a non-empty `gib_fehler`, zero pages, and no output file.